The world-peer tests each open with the same long scripted login and character-select handshake: the login port exchange, the server list and selection, then the game-port login and character selection. This test repeats that handshake inline. It should reuse the shared opening instead, so that when the handshake changes there is one place to edit and the test body shows only the world-specific steps.

Right now `LooksReportsAndThePortalIntoTheDungeon` builds its peer script as one raw string literal. About a dozen of its steps are the generic opening. On the login port that means key exchange, the Login_Account round trip with a fixed user_id and session, Server_List, Server_Select returning "$addr", and expect_close. On the game port it means game_login in mode 3, Char_SelectCountry, and the Char_Select expect/send for char_id 900. Only the steps after that are about this test: Char_Details, Char_SetZone, Zone_CharEnter and the rest. I'm moving the opening into a shared prefix, `kPeerScriptStart`, that other tests can use too. The script then becomes a std::string made by concatenating that prefix with the test-specific raw literal. I'm not keeping a helper that wraps whole sessions, because concatenation keeps the JSON readable and lets each test carry on inside the game session's step array.

The main risk is JSON structure. The prefix has to end inside the game session's "steps" array, after the Char_Select send and with its trailing comma. The remaining literal has to begin with the next step object and close the arrays and object itself. Because `script` is now a std::string, wherever it gets passed may need `.c_str()` or a signature that accepts a string. That still needs a look. The test should keep passing unchanged, which shows that the concatenated script parses and the handshake still reaches character 900 before entering the zone.